When a group is renamed on one machine and only its letter case changes, for example "Work" to "WORK", syncing does not carry the rename to the other machine. The two machines end up disagreeing, or the next sync quietly undoes the rename. A case-only rename should reach the server and the other machine like any other rename, and a second sync should find nothing left to do.

The sync tests should also cover this case. The note place-and-font round trip should now be held to agreeing rather than being marked as a known failure.

The collection match starts from the groups recorded in the sync state and compares them with the account's groups. It asks `m_account.FindGroup(recorded.m_strGroup) >= 0` and then stores the recorded spelling in `m_matchedGroups`. `FindGroup` probably ignores letter case, so after a rename from "Work" to "WORK" the recorded collection still counts as matched. Everything after that point, though, carries the old spelling.

That breaks things in two places. In `MatchListed`, the account's spelling of a listed collection's display name is compared with `m_matchedGroups`, which holds the recorded spelling, so the two can fail to line up. In `CSyncEngine::MatchTasks`, every recorded pair becomes a `RenameHere` task, which brings the local group back to the server's name. The laptop's new spelling is thrown away instead of being sent.

My fix is to make the match speak in the account's own spelling. I will add a small helper on `CCollectionMatch` that returns the account group's actual name, or an empty string when there is none, and use it in `Run`, `MatchRecorded` and `MatchListed`. Then `m_matchedGroups` and the named pairs agree with what the account holds. In `MatchTasks`, for each recorded pair, I look up the account's name for the group. If it differs from the recorded one, the only possible difference is letter case, so I queue `RenameThere` with the new spelling instead of `RenameHere`. I prefer this to treating the case change as an unrecorded group through `UnrecordedGroupLike`, because that path is built for real renames with a new collection. Going through it would probably create a second collection or forget the first. The recorded group is the same group, and only its name needs pushing out.

There are edge cases to watch. `m_forgotten` and `m_deletedThere` should keep the recorded name, since they talk to the sync state. `removeAll` on `m_matchedGroups`, however, must use the account's spelling, because that is what was appended. `ChangedSince` still takes the recorded name, which seems right because the state is keyed on it. I need to check that `RenameThere` updates the recorded collection's group name, so the following sync sees no difference and plans nothing.

In the tests, the new row "rename a group, letter case" goes into `twoMachinesAgree_data`. The laptop renames "Work" to "WORK", both machines sync, the desk's items must equal the laptop's, and another laptop sync must send, receive and delete nothing. That last check pins down the stale-spelling loop.

The `QEXPECT_FAIL` for "note's place and font" comes out along with its comment about Radicale cutting X- property values at the first unescaped comma. That row must now pass outright, which depends on the conversion escaping those commas, and I still need to confirm that is in place. Four tests repeat the same setup: check both machines are ready, add items on the desk, sync desk then laptop. I am folding that into a `Share` helper that takes "group: title" strings, splits on the first ": " with `section`, and returns whether every step succeeded, so each test reads `QVERIFY(Share(...))`. A failure then reports only that the share failed, not which sync broke, which is acceptable for setup. `massDeletionStopsUnlessForced` builds its twelve task strings first and then shares them.